On Windows, a notification file that a slow client still holds open when the terminal simulator looks at it cannot be deleted. It stays in the notification directory, and the same request is answered again later. Each notification should be answered exactly once, even when the client is slow to close it.

Revisar lists the files in the notification directory oldest first. For each one it calls QFile::remove and ignores the result, then looks up the exchange directory under op_.dir and answers. On Windows, removing a file another process still has open fails. The request gets answered, but the notification stays behind. At the next look it is picked up again and answered a second time, as a request with no record. The fix is to check the result of QFile::remove and skip the notification when removal fails. The file is still there, so a later pass takes it once the client has closed it. Removing first also acts as the claim on the request, so it can never be served twice. I prefer this to retrying the remove or waiting inside the loop, which would stall the other terminals.

The test should open the notification, keep it open for a moment on one of the two rounds, and then close it. It should check that the state answer arrives, that the notification is gone afterwards, and that the simulator's output names term7 exactly twice, once for each notification.